The preview window tests can only check a window that is exactly the frame's size, or exactly half of it with 8-bit samples. That leaves several cases unchecked. One is a child window the application resizes to an arbitrary size while the preview runs. Another is 16-bit frames, whose twelve-bit samples should show as value / 16 even at full size. We want the tests to say exactly which pixels each window must show for any window size, frame size and sample type. Scaling and conversion mistakes would then be caught rather than left unchecked.

The test helper shownAtHalfSize hard-codes one case today. It assumes a 512 x 384 window over a kHalfWidth x kHalfHeight 8-bit frame. It computes the frame row as (kHalfHeight - 1) - 2 * (383 - y) and the column as 2 * x. That works only because the factor is exactly two and nothing is clamped. It cannot describe a child resized to 300 x 200 with MoveWindow, whose factors are not whole numbers. It also cannot describe 16-bit frames, whose samples have to be turned into a gray level before grayPixel sees them.

I am replacing it with a template, shownScaled. It takes the frame as a vector of any sample type, the source and client sizes, and a toGray callable. It follows the display bitmap's nearest-neighbour fill. Memory row r takes frame row sourceHeight - 1 - min(trunc(r * fy), sourceHeight - 1) and shows at window row clientHeight - 1 - r. Column x takes min(trunc(x * fx), sourceWidth - 1). The factors fx and fy are computed in single-precision float. The float matters: a double factor could truncate differently at some r and x and give expected pixels the renderer never draws. The min clamps keep the index inside the frame when rounding would reach past the last row or column. I am keeping shownAtHalfSize as a thin wrapper with an identity toGray, so existing callers don't change. For 512 x 384 the factors are exactly 2, so its results should match the old formula. I index with size_t to avoid int overflow on row * width.

The new tests use the helper directly. One resizes a child to 300 x 200 and compares readPixels against shownScaled with an identity toGray. Another builds uint16_t samples from the little-endian bytes of Nivexa_GetImage. It converts them with min(v / 16, 255) and checks a full-size window. It also asserts that the first and last expected pixels differ, so an all-one-colour window cannot pass. Alongside this, the Win32 window starts checking that its window still exists. I'll cover that with tests where the thread that started the preview has ended.